When the tokenizer's delimiter set includes the byte 0xFF, scanning stops as soon as that byte is hit. The delimiter code is sign-extended from char, so 0xFF comes out as -1. That is the same value used to signal the end of the text, and everything after the byte is silently lost. 0xFF should behave like any other delimiter: it is reported as its own word and scanning continues past it.

Right now readToken stores a delimiter's code as static_cast<signed char>(*p). For high bytes this gives a negative value; the existing test expects '\xE9' to come back sign-extended. The header comment for sp_GetToken says *delimiter is -1 at end of text. So byte 0xFF is indistinguishable from the end, and a caller that loops until -1 stops early. I could switch to unsigned codes for every byte, but that would break the documented sign-extension, which the test pins for 0xE9 and which callers may rely on. The narrower fix is to special-case 0xFF alone and report it as 255. Every other byte keeps its sign-extended code, and -1 keeps meaning only the end of the text.

The ScanToken comment and the sp_GetToken doc need to state the exception so callers know 0xFF arrives as 255. Callers that compare the code against a signed char '\xFF' probably need a look, though I'd guess none exist. In the test I'll add a spec with separator " " and delimiter set "\xFF", scan "a\xFF" "b", and expect W:a, D:\xFF, W:b. The string literal is split so that b is not absorbed into the hex escape. That shows the scan continues past the byte. While I'm in that test file, I'll also tidy the formatting of a couple of table entries and comments, and reflow the sp_SplitLine declaration in both header and source.